The benchmarks against the simulated controller measure one status query and the CPU spent waiting for a silent unit. Nothing measures what it costs to send a long command line with the per-character transmit delay. A download's longest program line can hold roughly 4000 characters. If the pause after each character spins instead of sleeping, a line like that burns CPU for its whole duration. We want a benchmark that reports the CPU per line and per character at a small and a large TxDelay.

The benchmark file already has a fixture, ControllerBench, with a controller, state and link. It also has a pattern from BM_SilentUnitWaitCpu: read ThreadCpuSeconds before and after the work and report cpu_ms through a Counter averaged over iterations. I'll copy that pattern. I'll make the controller Silent so no reply is produced, because the cost I care about is the writing side only. SendCommand, from CommandLine.h, writes the text and a CR with the TxDelay pause after each character. A 4000-character line therefore means 4001 writes, so I divide the CPU by 4001 for a per-character figure. I'm not adding the delay setting itself; I set state.link.TxDelay from the benchmark argument. The values are 10 and 1000, a small and a large pause, which shows how CPU scales with the delay, or whether it scales at all.

Real time is the right clock for this, since the wall time covers the first character through the drained output. A few iterations are enough, because each line at the larger delay takes a noticeable while. I'm not setting any expected speed here. The pass/fail check belongs in the CommandLine unit tests. There, a 299-character line at TxDelay 1000 must take at least 300 ms of wall time, use under 30% of that as thread CPU, and arrive at the simulator intact with its CR. The benchmark only reports the numbers for tracking.